The filter sources don't follow one formatting style. Some one-line function bodies stay on a single line and others are expanded. Some long signatures wrap early while others run past the limit. A reader can't tell a formatting-only change from a real edit. The sources should be brought in line with the project's configured formatter so formatting stops creating noise in reviews, and behaviour must stay exactly the same.

In this file, CAVBaseFilter packs several trivial bodies onto one line: the constructor that initializes m_sinkLock, start, stop, the empty in_sample and out_sample, add_ref and release_ref. Other methods, such as add_sink and sink_count, are already written in expanded form. Across the filter sources the pattern is similar. Short functions sit on one line, and some long parameter lists wrap before the column limit even though they would fit. That layout is probably what the formatter would produce with short functions allowed on a single line and a narrower column. The current settings want bodies on their own lines and a wider limit. I'll rerun the formatter over the affected files instead of hand-editing the few spots I notice. Hand-editing would only shift the inconsistency around, and rerunning also catches the wrapped out_sample and in_sample signatures and the Encode call in the sibling filters.

Nothing semantic changes. Return values, the m_ref arithmetic and the critical-section setup all stay identical. The thing to watch is that the formatter doesn't reorder includes or touch macro bodies. I'll check that the AV_LOG call keeps its format string intact. No new test is needed. The existing build, plus any filter tests in the project, should pass unchanged. Running the formatter in check mode over these files should report nothing afterward.